Today a root that has worked as VERI*FACTU, whose sender has run, can have its settings switched to the not-sending mode partway through a year, and invoices go on being issued as if nothing had happened. The mode has to be kept to the end of a year it worked in, or until a renunciation lets it go. Issuing should refuse in that case and say from which date the mode may be left, and whether a renunciation is already on its way. Starting the background sender should also work the same for every program that issues, not only for invoicing.

The issuing context's constructor loads the agency and register settings and the issuer, refuses an unknown mode, and otherwise loads the software identity. Nothing in it looks at the root's sending history, so an issuer in the not-sending mode is accepted even if the sending state shows the root worked in the sending mode this year. Starting the sender lives in invoicing's StartBackgroundSender. It returns a bare errno or -1 and writes the program path into an out-parameter, so each caller has to build its own message.

For the check, I only look when agency_.Sending() is false. I open the sending state under the root with SendingStateFileName and read its control record. If the file cannot be opened or read, the root probably never had a sender, so I treat that as no problem rather than a refusal. Otherwise SendingModeLeavableFrom, given this year from localtime_r, tells me the date from which the mode may be left (empty when it may be left now) and whether it was renounced. The refusal SendingModeKept carries "1/1/" plus the year part of that date, and 1 or 0 for renounced, so the wording can differ. I place it after the unknown-mode check and before LoadSoftware. Assigning problem_ inside the condition keeps it to one line in the existing else-if chain.

The sender start moves into the issuing code as SendInBackground returning an IssuingProblem. I prefer one function over copying the child spec again, because the new renounce command also needs it. It gives None on success, or SenderNotStarted with the program name for display and the start errno, or -1 when the child ended badly. IssuingContext now takes programDir, and SendNow starts the sender only in the sending mode. Every place that constructs the context has to pass the program folder. Invoicing's callers of StartBackgroundSender need to move to SendNow, and the old function goes away along with its child include.

Tests should cover these cases. First, a root with a sending state that cannot yet leave, set to not-sending, is refused with the right year and renounced flag. Second, a root with no state file issues normally. Third, SendNow does nothing outside the sending mode. Fourth, a failed start names the program. The sending tests also need to wait for any sender a command detached, rather than handling the subreaper inline.